Two UI tests for the course studio frame are flaky on slow or loaded machines. One checks that the content view is redrawn where a closed dialog stood. The other checks that the page stays drawn beside a dialog and a child program's window. Both wait a fixed time before comparing screenshots and assume the page has finished drawing by then. If it has not, they compare a half-drawn or blank page and fail, or pass, for the wrong reason. The tests should start only once the page is really on screen, and should fail clearly if it never appears.

Right now both tests call PumpUntil with a predicate that never turns true, so they just pump events for 1500ms and then carry on. The dialog check, PixelsChangedByADialog, takes its "before" shot right away. On a busy machine the page may still be blank or partly painted at that moment, so the comparison means little. A longer fixed sleep would only move the threshold and slow every run. What I want is to wait for a condition that can be observed.

I'll add a helper to the test support code, WaitUntilDrawnSteady. It pumps events for 300ms at a time, captures the area, and returns true once the capture has more than one colour and is identical to the previous capture. It gives up when a limit passes. One colour rules out a blank pane, and two equal looks rule out a page still loading. The last capture is saved as a PNG so a failure leaves evidence. Each test will assert on it with a 20s limit and the message "the page was never drawn", using the view's screen rect. This calls for refactoring the screen-capture and pixel-diff code into shared helpers that PixelsChangedByADialog also uses. The first comparison has an empty previous image, so DifferingPixels returns -1 there and the helper cannot succeed on its first look.